When the memory an undo history keeps alive is measured, objects count only their reflected property values. Native memory they own, such as a graph node's pins or a struct's property list including retired properties, goes uncounted. The undo memory figure therefore comes out too low. Objects need a way to report that extra memory.

Today UObject offers nothing an object can override to say what it owns beyond its reflected values. So anything that sums up memory, like the accounting for undo records, sees only the properties. For a UEdGraphNode that misses its Pins array and what each pin's names, defaults and link lists hold. For a UStruct it misses the FProperty chain hanging off ChildProperties and the RetiredProperties array, and a generated class kept by an undo record holds all of those. I'll add one virtual on UObject, after GetDetailedInfo, that takes an FResourceSizeEx accumulator by reference. Subclasses add their native bytes and call Super first. A forward declaration of FResourceSizeEx in the header is enough.

The base version adds nothing, so classes that don't override it report zero extra and nothing changes for them. An accumulator passed in, rather than a returned size, lets each level of the hierarchy add its own share. UStruct and UEdGraphNode then override it. A test should check that a plain UObject leaves the accumulator unchanged. It should also check that a struct's reported size grows once properties are retired.